The same "seconds since the epoch as a double" helper is copy-pasted into more than one source file. There is also a separate clock abstraction with its own system clock. The wall-clock reading should come from one shared place, so that every component reads time the same way and duplicate copies stop drifting apart.

Right now the repair code has a file-local `wall_clock()` in its anonymous namespace. It returns `system_clock::now()` as fractional seconds since the epoch. `repair_calls` uses it when `options.now` is not supplied. The call-recording code carries an identical copy as the default for `CallOptions::now`. Two definitions of the same thing invite divergence. Meanwhile a `Clock` abstraction with a `system_clock()` factory is being moved under `support` anyway, so a plain free function can sit beside it in the clock header, named `support::wall_seconds`.

I'm keeping a free function rather than forcing callers onto a `std::shared_ptr<support::Clock>`. The injectable `options.now` callbacks expect a plain `double()` callable, and `Call` assigns the function directly. Injected `now` overrides keep taking precedence, so tests that pass a fake time are unaffected. I still need to check that nothing else defines a local `wall_clock`. A test should confirm `wall_seconds` returns epoch seconds close to `system_clock::now()`.